The hash routine is slower than it needs to be. Most of its time goes into reading each 8-byte word one byte at a time. The word loads should be fast on common hosts, and the hash values must stay identical on both little- and big-endian machines.

Right now `loadLE` builds each 64-bit word by walking `p[7]` down to `p[0]` and shifting each byte into `v`. The result is a little-endian interpretation that does not depend on the host. The compiler leaves that loop as it stands rather than folding it into one load, and it accounts for most of the hash's time. The fix is to copy the eight bytes into `v` with `std::memcpy`. That gives a single unaligned-safe load with no aliasing trouble, which a reinterpret_cast would have.

A raw load only matches the old value on little-endian hosts. So under `if constexpr (std::endian::native == std::endian::big)` I swap with `__builtin_bswap64`. That needs `<bit>`, which means C++20. The builtin ties this to GCC or Clang, and that probably holds for this project but is worth a check. `mixWord` and the callers stay as they are. A test should pin known input bytes to their expected hash values, including unaligned input pointers.